The bill window is doing too much of the line-editing work itself. It owns the cell editors, sets a line's storage from the combo, and handles goods coming in from a typed code or from the goods picker on its own. Because of that, the rules for filling goods cells, recomputing amounts and counts, keeping values and rewriting the total live in several places. They could also drift apart.

Goods entry should behave the same whether a code is typed or goods are picked. Picking several items fills successive lines. A storage cell keeps its held code only while its text stands. After a save, lines show their saved codes.

Today the window builds its own txtF line edit and a storage combo. Choosing a combo item calls setStorage(row, code, text), which does a bare hold(code, text). Any other storage text that comes back from an editor has no single path into the grid. The window probably also does the goods entry itself: it fills or clears the goods cells, recomputes amount and count, then calls codeChanged and rewriteTotal. The picker does the same over several rows. codeChanged has its own inline "name cell not blank" test for whether a line names goods.

I want the grid to own these steps so that a separate cell editor can drive it. setStorage should take the editor's text together with whatever HeldCode it carries. It keeps that holder only if held.holds(text), so typed text leaves nothing held and is read by codeOfText. storageHeld lets the editor start from what the cell holds. typeGoods and pickGoods both go through one private enterGoods. That step sets the code cell, fills the goods cells from the given row or clears them if there is no such row, and recomputes amount and count. Only after all lines are entered does it run codeChanged and rewriteTotal once. Doing it this way, rather than having the window call fillGoods per line, keeps the kept values and the total consistent.

Edge cases for pickGoods: when entry reaches the total row or runs past the end, it inserts a line. In a grid without a total row, a trailing empty line is added after a non-empty pick that fills the last line. namesGoods replaces the inline test in codeChanged and is shared by showSavedCodes, which hands saved codes only to lines that name goods. Tests should cover picking into the total row, typing an unknown code (which clears the goods cells), a typed storage text losing its held code, and saved codes skipping empty lines.